The instrument's setState benchmark averages many calls on one long-lived instance. That hides what a host actually waits for when it loads a project: a single setState, the first one, on an instance the host has just created and initialised. Costs paid only on first use, such as memory touched for the first time, are spread across iterations and vanish from the number. We want a measurement of that first call on its own, over the same chunk sizes and the same seekable and non-seekable streams, that reports the spread across several tries rather than only an average.

BM_InstrumentSetState runs setState repeatedly over chunks of 1, 4 and 32 MB, on both a seekable MemoryStream and a read-only stream, and reports an average in milliseconds. Every call after the first reuses whatever the instance has already allocated and touched. So the figure describes a warm instance. A host opening a project never sees that: it calls MakePlug, initializes the component with its host context, and then calls setState once. That first call carries the first-touch costs, and those are exactly what the user feels.

I'll add a sibling benchmark that builds a fresh plug on every iteration: MakePlug, then initialize with the HostApplication, which is when the idle thread is up. It builds both streams from the chunk and times only the setState call itself with steady_clock, fed in through SetIterationTime and UseManualTime. Creation, initialize, terminate and release stay outside the timed span. Those are the host's concern, and including them would blur the number. With Iterations(1), each repetition is exactly one first call. Nine repetitions with min and max statistics, and ReportAggregatesOnly, give the spread instead of nine separate rows. A single number could just be noise from one unlucky page-fault pattern. I need algorithm for min_element and max_element, and chrono.

If setState returns anything but kResultOk, I skip with an error so a refused chunk can't pass as a fast load. I still terminate and release afterwards so repetitions don't leak plugs or threads. The argument product and names match the existing benchmark so the warm and cold rows line up for comparison. What this should pin down is that, for each size and stream kind, the first-call median and max stay reasonable next to the warm average. A large gap there points at first-use cost inside the load path.